The bibliography commands (the thebibliography template, the \cite dialog and the toolbar drop-down) are still member functions of the main form. They reach directly into form-owned state: the remembered citation kind and the popup menu. This keeps the insert features tied to one large window class, so they are hard to test or reuse on their own. I want these commands to run against the editing session as free functions, with their remembered choices and menus owned by the insert feature. Behaviour has to stay the same: same menu items, help contexts, dialog defaults and drop-down contents.

Today TForm1::BuildBibCommands registers MenuTexBiblio and MenuBibRef in MenuInsert with help contexts 5100 and 5105. It also creates PopupMenuBib as a form member and adds a toolbar button that drops that popup under ToolBarTeXShosiki. MenuBibRefClick cites a selection directly with kind 0. With no selection it opens TFormBibRef, seeded from the document's \bibitem names and from Last.LastCiteKind. It writes the kind back when the index is non-negative. All of this sits on the form's own fields, through `this` captures.

I am moving these into the insert namespace as functions that take a Session&. The remembered kind becomes a LastUsed part and the popup an InsertMenus part, both reached through s.part<>(). I could keep them as form members and only pass the form around, but that leaves the insert features hard-wired to the form class. Session parts let each feature own its state. The break and structure commands are getting the same treatment, so doing bib alike keeps one pattern. One subtlety is the lambdas. They now capture by reference: the Session, and a LastUsed reference taken before road::ask. The menu lambdas capture &s, so the session has to outlive its menu actions, which it probably does as the owner. It is still worth a look that road::ask calls its callbacks synchronously, or at least while s is alive. sbBibClick still needs all three of the popup, the toolbar and the button to be non-null before it drops the menu.

The test file has to follow. The fixture builds through insert::buildBibCommands instead of a TForm1 member pointer, and the CommandFixture build helper probably needs to accept a free function taking Session&. That is worth checking. Every use of form.Last.LastCiteKind becomes form.part<insert::LastUsed>().LastCiteKind, and PopupMenuBib is read through form.part<insert::InsertMenus>(). The new headers get included.

The tests should still pin down the same things. A selection is cited without any dialog, even when the stored kind is 4. The dialog opens with help context 5105, is seeded with the document's entries, and the remembered kind ends up 0 after the scripted cancel. The drop-down holds exactly three actions: PopupCite, then a separator, then the thebibliography item. Reaching the state through the parts confirms it really lives there and not on the form.